At start-up the window waits until every song, sound effect and the exit page have been read before it shows anything, so the logo appears late. The logo should show at once, and those files should be read soon after. No sound may be lost or read twice.

Right now FormCreate calls SoundTable.LoadSongs and OpenSounds, and later ShareScreen->Load(Fonts), before the first frame is drawn. That is the slow part of the start. I want FormCreate only to set a pending mark. A guarded one-shot member then does all three reads. TimerTimer calls it after the first UpdateState, and anything that needs the files earlier calls it too. That means PlaySound, StopSong, StartSong and ApplyMusicVolume, and Enter30, for the exit page. I could spread the reads over later frames the way the deferred pictures are read, but the sounds must be ready all at once as soon as any of them is touched. A single guarded call is simpler. Since the table is now called directly, the OpenSounds wrapper in the header can go.

There are edge cases. A sound asked for before the first tick has to read everything first. A second tick must not read anything again. When there is no device the same calls still have to be made. ShareScreen may be null, so it needs a check. The tests should pin down several things: after construction only "Start 44100 64" has happened, and the songs and effects load on the first TimerTimer and never again. An early PlaySound should load first. Existing tests need an explicit call to the one-shot read so their expectations still hold.